Summary currently reports a day limit cut-off in two pieces. One call answers yes or no ("keeps every day"). The page and the facts then each reach into days() themselves to find the first kept date. The count of detections on dropped days has a name that no longer fits either. I want Summary itself to say whether days were cut off and from which date. I want the callers and the test to use that, so the cut-off is worked out in one place.

Right now Summary::keeps_every_day() compares days_.size() with detection_days_.size(). Each caller then repeats the same dance. days_left_out and report_facts check the flag and then read days().begin()->second.date for the "from" date. days_calendar does a ternary between days.first() and that same begin() date. The counter detections_before_days_ collects two kinds of detections: those on the earliest day when it is evicted to make room, and rows that land before the kept days. "Before days" hides the first kind. I'll replace the flag with cut_off_before(), which returns an optional Date. It is empty when every day is kept and otherwise holds the first kept date. That turns the calendar's start into cut_off_before().value_or(days.first()). I'll rename the counter to detections_cut_off() and update the day_of comment to match. The page no longer needs the <map> include.

In the test, I'll assert cut_off_before() is empty after three days. That is exactly the limit, since eviction only happens when the size goes past max_days_. After the later days arrive, it should be d3, the first kept day, not d1 or d2. The cut-off count should still be 4. It covers d1's first detection and d2's evicted detections, plus the late d1 row that was only counted.